The main reader window has no way to jump to a position by percentage or to manage bookmarks. Readers need both, as dialogs owned by the main window, so they can navigate long texts and return to saved places without scrolling manually.

Today the TAA_Main constructor builds the surface, screen scroll, central widget, progress window, toolbar and popup menu, but no percent-jump or bookmarks window. I plan to create both in the constructor, right after progress_, as children of the main window. That follows the same pattern as TAA_Progress, so Qt parents them and they live as long as the window. The percent window needs languages_ for its captions. The bookmarks window takes session_, languages_ and a reference to the percent window, probably so it can reuse its jump logic. That means the percent window has to be constructed first.

The header needs percentWindow_ and bookmarksWindow_ members, and the two dialog classes need their own files. Toolbar or menu actions will probably have to open them. A test should check that both windows exist after construction and that the bookmarks window is tied to the same percent window instance.